Arc-consistency propagation goes through a virtual revise call on every constraint arc, even for binary constraints whose revision is just a lookup over support tables. Propagation is hot, so these binary arcs should be revised more cheaply, with the same pruning results and no change in behaviour.

Today propagateT and propagateDiffT in LocalConsistancyAC call c->revise(v, e.position) for every popped couple. The universality detection in the d-DNNF compiler calls c->isUniversal(), which tests tuples. For binary constraints backed by BinarySupportTable, revision is exactly the table's own revise, so the virtual dispatch and tuple testing are overhead. I'll add a nullable BinarySupportTable* binary to Constraint, next to the existing lsRows fields. It is set only where revision really is a table revise and left null otherwise. This keeps one constraint hierarchy and avoids a dynamic_cast or a type tag in the propagation loop. Whatever builds those constraints still has to set the field; I need to check where.

The engine then dispatches on c->binary. When both variables are small, it caches the live word of the variable being revised against, reusing it across the consecutive arcs that look into the same variable. The cache must be cleared when that variable shrinks, and also after a non-table revision. Universality can be read from the table rows, so no checks are counted. Tests should confirm identical pruning and model counts with and without the fast path, including wipe-outs and revisions of the cached variable.